Two gaps in how the launcher produces its Spanish wording. First, brisal-cli's live progress line ("X / Y (n %) · speed/s · files · path" while downloading, "files done / total (n %)" otherwise) is assembled inside the CLI itself. Every other sentence the player reads comes from one place, so this one's exact text cannot be tested there. Second, a message code that is added without a sentence silently shows the player an empty line. The wording should live in one place, and a test should catch any code that has no words.

Today `Sentence` is one large switch over every `MessageCode`. It covers engine and network messages, per-file download failures, status-line and config.json messages, and the CLI's signing-key and option errors. At the top it computes `cause` eagerly from the first entry in `m.causes`, even for codes that never use it. `kNone` returns an empty string, and anything that falls out of the switch also returns an empty string. So a code added to the enum without a case compiles and quietly yields "". The only guard is the table-driven test, which lists known codes by hand.

Separately, the CLI's `ProgressLine` formats its line with `StringPrintf`, `FormatSize` and `SafeText` inline. It has one branch for the downloading phase, which samples speed first, and another for checking/verifying. That is player-visible Spanish living outside the messages file. It cannot be pinned by a test without driving the CLI's timing.

For the progress line I want a plain value type in the messages header: `downloading`, `bytes_done`, `bytes_total`, `bytes_per_second`, `files_done`, `files_total` and `path`, plus a `ProgressSentence` function that reproduces both formats exactly. The percentages keep their zero-total guards. The download percent stays in doubles. The files-only percent stays as `100.0 * done / total`. The path still goes through `SafeText` inside the function, because it comes from outside. The CLI then fills the struct, still sampling speed only while downloading, and moves `snapshot.file_path` into it. That needs `<utility>` and the messages header there. The CLI's own 110-column `SafeText` trim stays where it is.

For the missing-words problem, I append a `kEndOfCodes` sentinel as the last enumerator, with a comment saying it must stay last. A test can then walk every code from 1 up to the sentinel and require a non-empty sentence. Making the switch exhaustive with compiler warnings is the other option, but it depends on warning flags and does nothing at runtime. The sentinel-walking test catches the same omission regardless of build settings.

While I'm here, the switch is long enough that I'll split it into four grouped helpers in the anonymous namespace: engine, download, status and CLI. Each returns `std::optional<std::string>` and `std::nullopt` from its `default`. `Sentence` handles `kNone` first, then tries the groups in order and returns the first hit, still falling back to "". The eager `cause` becomes a small `CauseOf(m)` helper, called only by the codes that wrap a cause: `kOffline`, `kCliBadValue`, `kCliCannotReadFolder` and `kCliCannotWritePrivateKey`. `Sentence` calls the groups, so it has to move below the anonymous namespace, and the `Wrap` overloads move with it. `Sentence` itself is presumably declared in the header, so calling it from inside works.

Edge cases to keep in mind. A wrapped code with no cause still produces its prefix plus an empty tail, as before. The sentinel walk builds each message with subject "x", so codes that ignore the subject must still produce fixed text, which they do. The walk starts at 1 to skip `kNone`, whose empty sentence is intended. For the progress test, I pin one downloading line with round sizes and a control byte in the path that `SafeText` must replace. Flipping `downloading` off should then give "3 / 10 archivos (30.0 %)".